If the month view opens a month successfully and a later open of another month fails, scrolling still redraws the list with the old month's year and month. Scrolling should only redraw after the current open has actually loaded its data.

In `MonthView::open`, `m_open` is set, the labels are cleared and `m_table` is reset before the read. `m_year` and `m_month` are only assigned after a good read, so they are probably skipped when the read bails out early. `scroll` decides whether to call `itiranhyouji` by checking `m_open && !m_year.isEmpty()`. After one good open, `m_year` stays non-empty through any later failed open. A scroll then redraws an empty table under the previous month's year and month, filling labels that `open` just cleared. Using the year text as a "did this open succeed" signal is the cause.

I'll add a `m_loaded` flag to the header. `open` resets it at the start and sets it only where `m_year`/`m_month` are assigned, and `scroll` checks `m_open && m_loaded`. Clearing `m_year` at the start of `open` could also work, but a separate flag states the intent and does not depend on year text never being empty.

A view test should open a good month, then fail to open another, scroll, and expect the labels to stay empty. The panel test that switches to a month with no card files checks the related rule that the employee and day are forgotten.